The run's durations are read straight out of the record store in several places, and each place computes the span its own way. One clamps the count, one only floors it at zero, one casts it raw. An out-of-range count can then read past the stored series. Every consumer should get the same bounded view of the durations.

Today RunSession::unit_choices builds its own span over the record store's series 1. It starts at serie_y[1].data() + 1 and takes nb_points[1] clamped to between 0 and NB_MAX_DONNEES. The same expression is copied into fenetre_du_run. fit_request only applies std::max(0, …), with no upper bound. A benchmark helper casts nb_points[1] with no check at all. These copies have already drifted apart. The cause is that the store has no accessor for its own durations, so each caller rebuilds the indexing.

I am adding a const durations() member on RecordStore that returns the clamped span. I chose the clamping version so every caller gets both bounds. That header now needs <algorithm> and <span>. Here, unit_choices calls it directly, and the <algorithm> include in this file is no longer needed. The other callers switch to it as well. For fit_request and the benchmark helper the behaviour changes, because a count above the limit now gets capped. A test should check three cases: a count of zero or below gives an empty span, a count above NB_MAX_DONNEES stops at the limit, and the span skips element 0.